For a place whose clock zone lies across the date line from its longitude, such as Apia at UT+13 and 171.77° W, the twilight report puts the wrong day's Sun in each row. The row for 2 June 2025 should carry that date's own sunrise, mid-day, highest Sun, midnight and lowest Sun on the clock, the way it already does for ordinary places. Today it gets confused because the clock runs a date ahead of local mean time.

The sun-event searches look for a date's dawn and dusk inside half days bounded by apparent midnight and apparent noon. They seem to take those bounds from local mean time. That works while a zone stays within 12 hours of its meridian. At Apia the clock is a full date ahead, so the halves searched for "2 June" probably belong to a neighbouring clock date, and each report row shows an adjacent day's values. I want the halves, noon included, tied to the clock date: noon no further from the date's clock noon than 12 hours plus the equation of time. Ordinary locales must keep their results bit for bit. The other test files pin that down with digests over the built-in locales. They also check the zmanim order at Apia, Kiritimati and the Chatham Islands, and the user-locale dawn/dusk panel at Mata-Utu.

For this report, one row is enough. I take Apia at zone 13, show June 2025, export CSV, and read the 2 June row, which is line 8, labelled "2 Mon". PyEphem gives independent values: sunrise 06:44:15, apparent noon 12:25:02 at 53.978°, and the day-ending midnight 00:25:07 at −81.581°. So I expect 06:44, 12:25, 54.0, 00:25 and −81.6 in fields 6, 8, 9, 20 and 21. Those values distinguish 2 June from 3 June.